Opening a project file trusts the size the file reports. A device that reports no size, such as /dev/zero, passes the size check and is then read with no end, so memory fills up and the open never finishes. Opening such a path should be refused with the usual "not a project file" message, the same as an oversized file. Data from a pipe, which may arrive in pieces, must still open correctly. Never reading more than the project size limit (plus one byte to spot an overlong file) protects the program from hanging on an odd path.

Right now OpenProject logs the path and file.size(), then compares file.size() with kProjectMaxFileSize. Only when the size is within the limit does it call readAll and check file.error(). For regular files this is fine. A character device or a FIFO reports size 0, though, so it always passes the check. readAll on /dev/zero never reaches end-of-file and keeps growing the buffer. The check trusts metadata that such files do not provide.

I want to cap the read by the data actually read, not by the reported size. I'll loop with file.read, asking each time for kProjectMaxFileSize + 1 minus what I already have. I stop when a read returns nothing or when the buffer passes the limit. Reading one byte past the limit is enough for ParseProjectFile to see that the file is too long. That parser probably rejects wrong-length input with the not-a-project message, as the existing big-file test implies. A single bounded read(limit + 1) would be simpler, but a pipe can return fewer bytes than asked before the writer is done, so the loop has to keep going until the read comes back empty.

Edge cases. A file of exactly the limit reads fully, one more read returns empty, and the loop ends. A larger regular file is now read up to limit + 1 bytes instead of not at all. That costs a little but stays bounded. The file.error() check moves out of the branch so it runs after every read path, because an empty piece can mean either end-of-file or an error. The "Размер файла" log line still prints file.size(), so a device shows 0 there. I leave that as it is.

The test should open /dev/zero, where that exists, and expect failure with exactly kNotProjectFileMessage. That pins down that the read ends and that the overlong data is refused. For the pipe, I'll make a FIFO with mkfifo in the temp dir. A writer thread feeds it the bytes of a valid sample project in 500-byte chunks, flushing after each. OpenProject must succeed with no messages and give back the same image. The test needs <thread> and <sys/stat.h>. While I'm there I'll sort the includes and realign one comment.